Today the updater applies a release one file at a time as the list arrives. When it refuses a file partway through, for example an unsigned program, a bad name or a failed download, the files before it are already written. A cut-off list does the same. The program folder can end up half old and half new. I want a release taken whole or not at all. Every file must match a statement signed by the publisher for that exact version, and the release must be newer than the installed one. Any refusal must leave the folder untouched and still restart the reader.

Right now the updater walks the records of the list in order and writes each one as it goes. The old RefusedRecordStopsTheRun test pins this down. A refused record at index 1 leaves a.txt written as "first", stops before c.txt, keeps the version and starts the reader. Trust is decided per record, with a program or run-flagged file needing its own signature. The wire test says the same: a list cut off in the second record keeps the first file. So a refusal stops the run, but it does not undo the files already written, and no file is checked against anything that describes the release as a whole.

The service side now publishes one signed statement per release. It names the version and, for every file, the target, size, SHA-256 and run flag. The list points to it with an mf tag, and the service withholds the release when that statement or its signature is missing. On the updater side, I check the whole list against that statement before anything touches the disk. Only when every record matches, the version is really newer and every target resolves inside the program folder do the downloads get written. Checking file by file and rolling back afterwards would be the other option, but a rollback can itself fail. Refusing before the first write is simpler to reason about, and a test can state it plainly: written is 0.

The refusals split into kinds the outcome should report. A record the statement does not name, a record twice, a changed run flag or a named file left out is Unlisted. A wrong hash, or a file longer than stated, is Mismatch. An installed version equal or higher, counting "1.1" as the same as "1.01", is NotNewer. A statement that is missing, unsigned, signed by another key, or for 1.01 while the list says 1.02 is Manifest, and so is a build with no key. Targets also need care now that directories may hold links. A linked book folder leading out, a link further up, or a link named lumopage pointing outside must all end in Target. A missing subfolder should also be Target, checked up front, instead of a late Write error. That is why I want a realFolder that resolves the program folder and a pathInside that returns the real path or nothing. A link that stays inside, like themes to skins, is fine. A path that ends on a folder or leaves through a link is not.

The test should not list the files it expects to be absent. For each case it should snapshot everything under home and under a separate outside folder without following links, then require both snapshots to be unchanged. Each case also has to keep the version from set.ini, record no runs and start the reader exactly once more. Each case rebuilds home from scratch with its own installed version and optional setup step.

A positive case is needed too. The genuine release, served the same way, installs all three files and reports written as 3. It moves the version to 1.01, puts the new bank page in place and runs setup.sh, which leaves ran.txt.

Other tests change with this. The wire cases and the proxy test need a statement in their lists, and the cut-off wire case now expects nothing written. The fixture probably needs helpers to build a release from a source folder and to sign ad hoc statements, with an optional other key or none. The stricter atomic-write test and the status-line test for a refused release belong to the same effort elsewhere.